The flight model separates light, hand-launched aircraft from powered ones by comparing the launch speed against a bare 10, and the comparison is written differently from place to place: below, at most, above, at least. It also picks the engine by comparing against the text literals "pist", "jet" and "roket". A typo or an edited boundary in any one spot silently changes behaviour. I want these decisions to read clearly and to be checked by the compiler where possible. The simulation results must stay exactly the same, including for a launch speed of exactly 10.

In UpdateTailAndTotals the launch speed decides several things. It decides whether the wing wake over the tailplane is computed and whether the fin gets full shielding. It decides whether the body side term changes sign, whether the fuselage adds its angle-of-attack drag, and which formula feeds the centre of gravity. Each of these tests is a raw comparison with 10. Some use `<= 10`, some `< 10` and some `> 10`. The slipstream-over-tail block checks `s.EngineType == "pist"`. The same patterns appear in the gear, ground contact, water drag, propulsion, airframe bending, altitude and recording code.

The trouble is that the operators don't match. `a.LaunchSpeed < 10` at the fin shield and `<= 10` at the wake disagree exactly at 10. In ApplyGroundContactLoads the gear test uses `>= 10` against `< 10`, while in most other places the split is `> 10` against `<= 10`. From the code alone I can't tell whether each choice is deliberate. So I will keep every boundary exactly as it stands. Changing one would shift which branch a launch speed of exactly 10 takes, and that change belongs in its own task.

So I'll put four small named predicates next to AircraftData, one for each operator actually in use: below, at most, above and at least 10. Each call site calls the one that matches its current operator. One shared "is light" helper would force a single boundary and quietly change behaviour at 10. Named predicates keep every boundary visible in the name and keep the threshold in one place. One odd spot is in RecordFlightSample: inside a `LaunchAtMost10` branch it still divides by `a.LaunchSpeed`. That is unchanged, but a zero launch speed there probably needs a look.

For the engine, `EngineType` becomes an enumeration with Piston, Jet and Rocket, and the string comparisons turn into enum comparisons. This changes a type, not just a condition. FlightState's field has to change, and so does wherever the engine text is read from aircraft data and stored. That loading code still needs a look. It must map "pist", "jet" and "roket" to the right kinds, and I have to decide what an unrecognised string becomes. Today an unknown string matches no branch in UpdatePropulsion, so no engine routine runs. The conversion should keep that result.

Every file that compares launch speed or engine type has to change together, or the build breaks on the enum and the threshold stays scattered. That covers the tail and totals code, gear and water handling, propulsion, airframe bending, altitude and step counting, and the flight recorder. I'll also search for any other `LaunchSpeed` comparisons or engine-name literals the project may still have.

Tests should fix the boundaries. Each predicate needs checks just below 10, at exactly 10 and just above it. A gear test at exactly 10 should confirm that ApplyGroundContactLoads still takes the "at least" path while ApplyGearModel takes the "at most" path. A mapping test should send each of the three engine strings to its enum value and check how an unknown string is handled. A short simulation run for a light glider and for a piston aircraft should match the earlier output sample for sample.